The log file filter string "Log Files|*.log|Text Files|*.txt|All Files|*.*" is copied into each file chooser: the log analyser, the data replay and the data logger. Keep one shared definition so the three dialogs cannot drift apart when the filter changes.

Today frmLogAnalyzer::btnBrowse_Click passes a literal filter, wrapped in S(), to main_.dialogs().openFileName. frmDataReplay::btnBrowse_Click repeats the same literal, and frmDataLog::btnBrowse_Click repeats it again for saveFileName. If anyone changes one, the dialogs show different file types. The log format header already holds shared log constants such as kLogGaugeCount and kLogIndicatorCount in namespace kx, so it is the natural home for an inline constexpr char array with the filter. I keep it as a plain narrow string, not a QString, so the header stays Qt-free. Each call site still converts it through S(), as it does now.

In this file I include logs/log_format.h and replace the literal. The other two forms get the same treatment. frmDataLog still needs a check that it already includes the header. The "log" default extension in the save dialog stays where it is. Behaviour should not change. A test could assert that kLogFileFilter equals the old string exactly.